Several source and test files have lines that run past 80 columns: long boolean conditions, chained string appends, a UTF-8 continuation loop, trailing comments on struct fields and declarations, and wide test tables. They are hard to read in narrow editors and side-by-side diffs, and they do not match the 80-column layout the project's formatter produces. The wanted outcome is that these files are reformatted to fit 80 columns in that formatter style, with behaviour exactly unchanged. No logic, string literal, or comment wording should differ beyond where lines break.

This file holds the console-line helpers: StripConsoleMarkers, IsSpecialKillLine, SignatureStamp and MakeIdentityLine. Each has at least one line past 80 columns. The marker loop puts its StartsWith/MarkerIsNick test and remove_prefix(2) on one line. IsSpecialKillLine packs several Contains calls per line. SignatureStamp's inner while, which skips bytes whose top two bits are 10, is one long line. MakeIdentityLine chains six appends in one statement. Nothing here is wrong in behaviour. It is only layout, so the job is to rewrap these lines as the formatter would, without touching any logic.

I will let the formatter decide the breaks rather than wrap by hand. The other files get the same treatment: test tables, the weapon helpers, and the header with its trailing comments. Hand-wrapping would drift from what the tool produces and would be undone by the next format run. A few results look odd, and I accept them. The chained append breaks one call per line. Split string literals in the tests put each piece on its own line. Long trailing comments push a declaration's type and name onto separate lines. Each of these is still valid and unchanged in meaning. In IsSpecialKillLine the terms only move between lines: the killed-plus-marker group stays parenthesised and the order of the OR terms is kept.

The risk to watch is a meaning change hiding in a reflow. A brace-less if or while that becomes two lines must keep the same single statement as its body. In the tests, adjacent literals such as "\xFF" followed by "b" must stay separate tokens, so the hex escape does not swallow the next character. The existing encoding, weapon and classification tests should pass unchanged. That is the check; no new test is needed.